PNG skins are drawn through GDI+ every time: each draw builds a new GDI+ surface and decodes and composites the image with GDI+, so skins with many slices or states repaint slowly. Pool images should be drawn faster onto the device context. The result must look the same as it does now, both when composited and when scaled, and images from outside the pool must keep drawing correctly.

Right now CBkPngSkin::Draw and CBkPngSkinEx::Draw each build a Gdiplus::Graphics on the DC, call PrepareSkinGraphics, and then route every slice through DrawImagePart. Pool images can now expose premultiplied pixels in a memory DC through BkPngPool::PixelsOf, so those images could be copied with plain GDI. I'll put a small per-pass painter object in the shared drawing header. It holds the HDC and makes the GDI+ Graphics only when it first meets an image that has no pool pixels. That way the skins pass one object to their slice helpers in place of the Graphics. The other choice is to branch inside every skin, which would repeat the clipping logic in each one.

For pool pixels I need to match DrawImagePart exactly. I clip the source to the image bounds. The destination edges then move at the drawing's scale, rounded to whole pixels, and I work in long long so the arithmetic can't overflow. Anything left empty or out of range gets rejected. Opaque images use BitBlt at 1:1. When scaled they use StretchBlt with COLORONCOLOR, which samples the nearest source pixel the way the GDI+ settings do, and I restore the old stretch mode afterwards. Transparent images go through AlphaBlend with AC_SRC_ALPHA. Tests should check that the pool path and the GDI+ path, using a cloned image, produce identical pixels at 1:1, when enlarged, and for a single stretched column. They should also check the premultiplied values and the opaque flag, and that images outside the pool have no pixels.